Loading a fetched Oracle result that arrives in columns goes through the store one record at a time. Each row's values are gathered into a record of QVariants and appended. For big results this is slow and wastes memory. The fetched columns should go into the data set's store column by column, with the stored values unchanged. Data sets that compute fields still need to work.

Today the data set base class offers only record-by-record bulk loading: ReserveRecords, then AppendRecordValues per row. So the Oracle set's LoadColumns builds a QVariant per cell, per row. Typed integers, floats, text and moments get boxed only to be unboxed again by the store's Set. Meanwhile the fetched columns and the growing store are both whole in memory. I want a protected column-fill protocol on the base class. One call adds `count` null records, the typed Fill calls write one cell each, and a final call publishes the records. A null cell needs no call.

When the set computes fields, the per-record path has to run. So the first call returns false and adds nothing, and the caller falls back to LoadColumns. Each typed fill must store exactly what AppendRecordValues would. That means the record store's Set should delegate to new typed setters so the two paths cannot drift. Bytes still go through a QVariant. Tests should mix kinds within a column: integers in float columns, floats in integer columns, local versus other-zone moments, null moments, and repeated and Cyrillic text. Enough rows are needed to cross long-work beats. The results should match the record path.